Several test files each wrap their calls into the fake host the same way: mask the result to the low byte and report status 99 when the sanitizer build finds leaked memory. The copies are drifting apart. One shared helper should do this so every test checks leaks identically.

Today the leakcheck header offers only Leaks(), which is non-zero when LeakSanitizer finds leaks and always 0 outside the sanitizer build. Each test then repeats the wrapping itself. One file has its own Checked template in an anonymous namespace. The keeper sweep writes the host.Call lambda inline. The limits tests do it too, but SetLimits checks Leaks() first and masks rc inside the ternary, which is the same logic written a different way. I will move Checked(host, fn) into the leakcheck namespace beside Leaks(). It calls fn inside host.Call, keeps fn() & 0xff as the status, and returns 99 if Leaks() is set. That means the header now has to include tests/support/fakehost.h.

Callers can then return the raw result and leave the masking to the helper. The file that had the local copy switches to a using-declaration. Leaks() still runs after fn, inside the host, so cleanup such as ul_destroy has to happen inside fn before the check. A test should pin down three things: a plain status passes through unchanged, values above 255 are truncated to their low byte, and a leak in the sanitizer build yields 99.